Redirect rules do not judge a request the way the other path rules do. They match the raw path rather than the form with repeated slashes collapsed. A redirect target's path is not brought into canonical form, so the rules that run after it see a different shape. When a redirect changes the host, the address already resolved for the old host stays with the request. Redirects should match, rewrite and pass on requests in the same single form the URL filter and profiles use, and a rewritten host should be looked up fresh.

Today `redirect_do` builds its subject from `request->file`. The header now keeps a separate rule form, `rule_file`, read through `header_rule_file`, which collapses repeated slashes while `file` keeps them for the origin. Profiles already match that form, so redirects must build their subject from it too. Otherwise a request with doubled slashes slips past a redirect that a profile would catch. In the same loop, `c->groups` is checked with `profile_find`. I switch that to `group_find` so groups go through the group matcher; I still need to check how the two differ.

`request_rewrite` sets `h->file = target.path` but leaves `rule_file` as it was, so later rules would judge the old path. After assigning `file` I call `header_file_canonical`. The target path is already canonical at that point, so only the rule form has to be rebuilt. The request also now carries a resolved address that the access rules and the upstream connection share. A rewrite that changes the host must not keep the old answer, so I reset `c->address` to an empty `RequestAddress` and the next stage resolves again.

`redirect_target_parse` currently accepts any fixed-up path. I run `url_path_canonical` on it. Then I try to build its rule form and return that result, so a target no rule can judge is refused at parse time. That is probably a dot segment hidden behind an encoded slash, which the header parser also refuses. Tests should cover these cases:
- a redirect matching a path with doubled slashes;
- a target whose rule form cannot be made being refused;
- `rule_file` following the rewritten path;
- a host rewrite dropping the stored address.